When the linear-phase mode is active, the displayed magnitude response is computed from the kernel's taps one frequency at a time. Each point runs a full Clenshaw recurrence over the half-length of a long filter. Every step waits on the one before it, so drawing the curve is slow. The snapshot code evaluates many frequencies together for every new design, so this cost shows up each time the filter changes. We want the kernel's magnitudes for a whole set of frequencies to come out much faster, with the same values as the single-frequency evaluation gives today.

Right now magnitudeAt computes 2cos(ωT) and then walks k from d down to 1. At each k it folds taps[c+k]+taps[c−k] into b1 and b2, and at the end it returns |taps[c] + ½·twoCos·b1 − b2|. That is a single serial dependency chain per frequency. With a long kernel and many plot points, the processor mostly stalls on that chain. The taps are the same for every frequency, so the natural fix is to run many frequencies' recurrences in lockstep. I load the tap pair once per k, then update a block of independent b1/b2 lanes that the compiler can vectorise.

I'll add magnitudesAt(frequencies, magnitudes, count) and make magnitudeAt a one-element call into it, so there is only one formula. Frequencies go in fixed chunks of 64, held in std::arrays, so there's no allocation in a noexcept path. The inner loop always runs over the full chunk, even when the last chunk is partial. That keeps the loop bound constant for vectorisation, and the unused lanes are zero-initialised (twoCos, b1, b2 all {}), so they compute harmless values. Only the first n results are written out. A count of 0 writes nothing.

The header also declares a float-frequency overload. It needs a definition somewhere before anything calls it. The snapshot builder can then copy its frequencies into a double array and make one batched call for the points below Nyquist, while the cascade path stays per point. A test should check that the batched results match magnitudeAt at each frequency. It should cover a count that isn't a multiple of 64 and a count above 64, and check that the values past count in the output are left untouched.